The end-to-end tests for the watcher executable are flaky. After a foreign write they only wait until the start page is restored, or they sleep a fixed time. They then check or clear the log file while the restoring cycle may still be running. The log is written at the very end of each cycle, even when logging is off. The tests should wait until the cycle is really finished so their results do not depend on timing.

In the test where the opened window writes settings as they are typed, the check after the foreign write only waits until StartPage() is back to "about:neu". The next step calls ClearFiles() and clicks "Beenden". The cycle that restored the value still writes the log file last, and that write can land after the clear, which breaks the check on which files get written. The fix is to delete LogPath() before the foreign write and then wait, up to 30s, until ReadFileBytes(LogPath()) has a value. This works because the cycle writes the log even with logging off.

The hostile-writer test uses ::Sleep(1500) so the tick that restored the value can log its attempt. A fixed sleep is either too long or too short on a slow machine. I replace it with a wait of up to 60s until the newest logged attempt, current().front(), equals written - 1. There is an edge case: a write that comes between a cycle's read and its write-back is undone without being seen, and it never gets a log line. For that case I also accept a log that has not changed for more than 5s. I track this by comparing each poll with the previous vector and resetting a timestamp whenever it changes.

The counts test in the other file needs the same care. Each attempt there now also waits for its own ">>Startpage:" line in the log. The tests should pin down that nothing is checked or cleared until the cycle's final step, the log write, is done.